Saving a session writes the token to the secure store and then waits. If the user signs out, or a different session begins, while that write is still pending, the write can land after the sign-out deleted the token, or over the newer session's token. A stale token can then outlive a sign-out that reported success. A session that ends mid-save must not be written back.

Today saveSession copies user_ and token_ and awaits secure()->write. It then writes the session file without checking whether anything changed during the wait. signOutLocally clears user_ and token_ before its first wait and then deletes the stored token. If its removal finishes before the pending write, the old token reappears in the secure store and the session file is rewritten. openUserStore for a new user can be overwritten the same way. Comparing user or token values after the wait is not reliable, because the same account can sign in again. So I want a counter, sessionGeneration_, that changes whenever a session begins or ends. saveSession captures it before the write and checks it after.

When the generation differs, I skip the file and settle the stored token instead. If someone is signed in now, I save their session again. If nobody is, I remove the key. That removal also waits, so I check the generation again and repeat if a session began meanwhile. Tests should sign out during a slow write and expect no stored token and no session file. They should also start a second session during the write and expect the second session's token to be stored.